The report entry form's tab pages get cut off when the window is smaller than a page needs, so some fields become unreachable. Each page should scroll inside its tab instead. Its fields, tables and buttons should also carry accessible names taken from the labels beside them, so assistive tools can identify them.

Right now the KQREntryWidget constructor installs KQRTableViewDialog, runs form.setupUi(this) and then goes straight to walking form.tabWidget's pages to build _registerNames. The Designer pages sit directly in the tab widget. When the window is too small, their content is clipped with no way to reach it. The project data dialog has the same problem, and I am fixing it there with the shared makeTabPagesScroll helper from platform/scrollingtabs.h. Reusing that helper here keeps both dialogs consistent, and it is better than editing the .ui file by hand. Right after setupUi I also call nameByLabels, a private helper declared in the header and defined in kqrentrywidget_names.cpp, so the controls get accessible names once the form exists.

Wrapping changes the widget hierarchy. tabWidget->widget(i) now returns a QScrollArea, and the real page is its widget(). The _registerNames loop that follows still needs a look, to see whether it depends on the page objects or their names. The tests must change to match. formStartsOnFirstTab should check that widget(3) is a QScrollArea whose inner widget is "tabData5". helpAndPhotoButtons should compare pushButton_help5's parent to that inner widget instead of using indexOf.